App icons are looked up in folders that any program the user runs can write to. An entry or icon there that is a named pipe, a device such as /dev/zero, or a link to one can hang or stall icon lookup. An SVG icon can also point at other files, web addresses or external entities, and loading it then reaches outside the drawing. Such entries and icons should count as missing icons at once. Ordinary SVGs, including ones with internal references or inline data images, must keep working.

The icon cache resolves a name through desktop entries in the applications folders, then through the icon theme folders, and returns an image that is null on a miss. The tests so far only check that ordinary entries and icons resolve. Nothing pins down what happens when the folders hold files that are not really files. Probably today's reading opens whatever sits at the path and reads it to the end. A pipe with no writer would then block the caller, and a link to /dev/zero would never finish. SVGs are probably passed to the renderer as they are, so the renderer may try to load whatever an image or use element names.

I want a regression test for this. From what else is changing, entry reading is being moved onto a shared reader that checks the file type and caps the size, and other users of desktop entries get the same treatment. I still need to confirm the icon cache goes through that reader for both the entry and the icon file. The symlink cases matter because a check on the link itself, rather than on its target, would let a pipe through.

For SVGs, trying to stop bad references while the renderer is already loading them seems fragile. It is simpler to look at the drawing first and turn it down if it refers to anything outside itself. That means an external-entity declaration, an xlink:href or href that is not a fragment or an inline data URI, or markup that does not parse. The rule has to tell internal references apart from external ones. A use element pointing at #r must stay usable, while other.svg#r is a miss even though it has a fragment. A data:image/png URI is inline and stays usable. A bare path, a file:// URL and an https URL are all misses. I also want both the xlink:href and plain href spellings covered. A truncated document with an unclosed element should be a miss rather than half-drawn.

The test builds a temporary tree. It writes one desktop entry per drawing, with a matching SVG under hicolor/scalable/apps, and adds one fifo in the temporary folder for drawings to point at. Using a real fifo as the referenced file is deliberate. If the check were missing and the renderer opened it, the test would hang instead of quietly passing. mkfifo needs sys/stat.h, so that include goes at the top.

The entry cases are a desktop entry that is itself a fifo, and one that is a link to the fifo. There is also an entry whose Icon= is the absolute path of the fifo, and an entry whose themed icon is a 32x32 PNG linked to /dev/zero. Each must come back null. Together they cover both lookup paths, by absolute path and by theme, and the raster branch as well as the SVG branch.

The assertions compare usability per drawing and stream the name, so a failure says which case broke. The cache is built with the two temporary folders and an empty third argument, so nothing from the real system leaks in. The "nothing that blocks" property cannot be asserted directly. It rests on the test finishing, as the shared reader's own test already relies on.